The map's statistics context menu offers an export of the displayed statistic by region, département or commune (command 32840), but choosing it does nothing in the statistics panel. Users need to pick a destination file, choose the row order, and get a written file. Area names should come from the geocoder when one is set, and a clear message should appear if the file cannot be opened.

Today the panel's SetGeocoder only passes the geocoder to the clients page. The map view adapter holds a namer pointer that falls back to a no-names namer, but nothing owns a geocoder-backed namer, so exported or printed areas would carry no names. The adapter also keeps no record of which statistic it last received. I'll have it remember the pointer in SetStatisticsLayer and expose it as Shown(), along with Namer(). In the panel I'll own a CGeocoderAreaNamer in a unique_ptr that is rebuilt on each SetGeocoder call, or reset when the geocoder is null, and pass its raw pointer to SetNamer. Owning it in the panel rather than in the map keeps it alive as long as the map uses it.

ExportStatistics(level) does nothing if no statistic is shown or if the level is outside 0 to 2. The shared filter constant ends with '|' separators that wxFileDialog rejects, so I strip them from a copy. After the save dialog, with overwrite prompting, I ask a yes/no question about the order, where "no" means the other ordering, then call ExportStatisticsToFile with the map's namer. If that call returns false, a message box says the file could not be opened. The main frame has to route the view's export hook to this method. A test should check that an out-of-range level does nothing, that a cancelled dialog writes nothing, and that the namer is reset when the geocoder is cleared.